Measuring or splitting very long text can hang the app today. When a text has tens of thousands of characters, and especially when it holds long runs with no break opportunity (a pasted hash, a base64 blob, a URL), sizing it, splitting it into lines or counting its lines takes time that grows roughly with the square of its length. The UI freezes even though only a few lines ever fit in the box. Sizing, line splitting and line counting should take time in proportion to the lines actually needed, and should stay bounded for absurdly long input.

Each of the three helpers here, layOut (behind sizeWithMaxSize), stringLinesArrayWith and getTrueMaxHeight, builds a QTextLayout over the whole text. The text first goes through forLayout, which turns line feeds, returns and paragraph separators into U+2028 so that offsets stay put. Each helper then sets WrapAtWordBoundaryOrAnywhere and creates lines until createLine returns an invalid line. Only layOut stops early, when the box height is full. Even so, the whole string is handed to QTextLayout, and the other two helpers lay out every line with no cap.

There are two costs here. When a word does not fit, QTextLayout looks ahead for the next break opportunity before it breaks the word. A long run without one is therefore rescanned for every line it fills, which is quadratic. The layout also processes the entire string even when we stop after a handful of lines. The shared helper in BoundedTextLayout deals with both. Its Text class hands over only a prefix, maps the separators to U+2028, and puts a zero-width break opportunity into runs longer than kLongRun. That does not change the result, because this wrap mode already breaks such runs anywhere. layOutGrowing tries a prefix of kFirstPrefix and grows it fourfold, up to kMaxCharacters. It stops once the text is whole, or once a pass stopped with its last line ending no later than the first half of the prefix, so the lines laid out cannot depend on the cut-off tail. A simpler fix would be to truncate the text at a fixed length, but that would change results for a moderately long text whose box holds more than the cut. The growing prefix keeps results exact wherever they are reachable.

Because inserted breaks shift positions, every place that reads line.textStart() or textLength() has to go through t.toSource. stringLinesArrayWith is the sharpest case: it must slice the original text, not the layout string, or the output would contain the injected characters. Formats must be remapped with t.formats(formats). I will factor the layout setup into one startLayout function so the three callers cannot drift apart. Each pass reports pass.end as the source end of its last line, and sets pass.stopped when it breaks off early, either because the height is full or because it hit kMaxLines. A pass that simply runs out of lines leaves stopped false. layOutGrowing will then grow the prefix until it covers the whole text or reaches kMaxCharacters.

Every pass starts from scratch, and layOutGrowing returns the last pass's result. That is why layOut and getTrueMaxHeight must build a fresh Laid or Counted inside the lambda rather than adding to outer state. In getTrueMaxHeight, the count and height will come from that returned struct.

There are edge cases. Empty text still returns early. A surrogate pair must not be split at the prefix edge, and Text handles that. A text over kMaxCharacters, or one needing more than kMaxLines lines, is now deliberately truncated. In getTrueMaxHeight that caps *lineCount at kMaxLines, so callers that rely on exact counts for huge text probably need a look. The drawing code in another file had its own copy of forLayout, and it is moving to the same helper.

Tests should pin down a few things. For ordinary texts, sizes, line strings and counts should equal what they were before. stringLinesArrayWith on a run of several thousand characters without spaces should return pieces that concatenate back to the original, with no inserted characters. A multi-megabyte single-run text should finish quickly with a bounded number of lines. A text just past the first prefix, with a tall box, should give the same result as laying out the whole text.